The netlist comparison result can't be reached from the layout editor. Its compare window cannot be opened from the frame, so a user who runs a layout-versus-schematic check cannot click a row and see the matching net or devices lit on the drawing. The editor should offer that window alongside its other tool windows, set up and torn down with the frame like the rest. Rows should light every node the comparison joined into a net, and resistor and capacitor symbols as well as transistors. This matters because a mismatch is hard to find without seeing where it sits on the layout.

This file builds the editor's tool windows. Each feature is a free function taking an EditorModel and a Tmdiframe. Most of them call m.add with a small struct that registers a command or a state handler in its constructor and clears it in its destructor. windowFeatures() lists these functions by name: auxiliary tools, parametric analysis, navigator and the others. A window not in that list is never created. The compare window's setup lives beside NavigatorWindows in the workbench UI headers, and nothing here includes it or registers it, which is why users cannot open it.

The fix here is small. I include the compare window's header and add one entry at the end of the list, next to the navigator. I keep its setup in its own file rather than writing another local struct in the anonymous namespace. The compare window holds row state and highlight logic that reaches into the layout database, and that is more than the thin wrappers in this file do. I need to check that its function has the same signature as the others, taking EditorModel& and Tmdiframe&. I also need to check that its destructor undoes whatever it registers, as CompilerWindow and ToolWindows do with registerCommand(..., nullptr). Otherwise a closed frame would leave a dangling command.

While I'm here I move some definitions so the file reads in a more sensible order. cellCompiler goes before verilogCompiler, and auxiliaryTools goes before the ParametricWindow struct and parametricAnalysis, which matches their order in the list. The bodies stay as they are: same lambdas, same registrations, same QTimer::singleShot deferral before the parametric form's exec. I also reshuffle a few includes, such as algorithm after QTimer and D_Parametric before D_ViewMos. None of this changes behaviour. It keeps the file easier to scan as features are added.

The real behaviour change for users sits in the comparison's view layer, and this entry depends on it. A row used to carry a single layout node, found by scanning from the last node for a matching name. That missed the fact that the comparison folds ground-labelled nodes into vss and full-VDD supply labels (levelHigh of 1000) into vdd. A row now carries a list of nodes, and lvsLayoutNodes returns every node that maps to the name. Device names used to resolve only transistors. lvsLayoutDevice now also handles resistor and capacitor symbols by their nodes. It bounds gate boxes by db.boxCount() and skips duplicates in merged names like "MN1+MN3". Because of that, lvsRows and lvsFromCircuit now take the LayoutDatabase. The compare window has to pass the database through, so I should confirm it calls the new forms.

For edge cases, a row with neither nodes nor gate boxes must leave the drawing untouched rather than dim everything, and onLayout() is how the window can tell. Clearing the highlight when the window closes or the row changes should go through clearLvsHighlight, so no boxes stay dimmed after the comparison. Numbers in device names longer than nine digits, or with trailing letters, resolve to nothing instead of overflowing.

Tests should pin down several things. On the nand, each reference net's row lights exactly the live boxes of its nodes. On an RC filter layout, unmatched symbols find their nodes. A ground-labelled node turns up under vss. It is also worth a check that the windowFeatures list contains the new entry, so the window stays reachable.